When a new tz release adds a zone, importing it updates the historic table and the zone-id map, but the zone never becomes a place: nothing in the city list points at it, so users cannot pick it. A zone that zone.tab lists for a country should get a new place during import, named the way the table generator would name it ("Country, City", with the country spelt as the city list already spells it). Zones outside zone.tab, such as Etc/GMT+5, should still get none. The city list must be updated and installed together with the other tables.

Right now ImportTzdata hands the existing places to tz::ConvertPlaces, shapes the result against tables / "city.txt", stages it and installs only Historic.txt and zone-ids.txt. The set of places is fixed by the current tables. A zone that appears for the first time in the source therefore reaches no place at all. The city list is never rewritten, so there is nowhere for a new place to come from.

What I need is to derive a place for each zone that the source has, that zone.tab names and that no existing place uses after canonicalising through source.Canonical. I'll read zone.tab, and failing that zone1970.tab, taking the first country of its comma list as the zone's own. The name has to match what the generator would produce. The city part comes from the zone id after the last slash, with underscores turned into spaces. The country part should be copied from the places already on that country's other zones, together with their alpha-3 code from the "@ " lines. Deriving it this way keeps spelling consistent with the list, which a lookup in iso3166.tab alone would not.

Countries named by region ("USA - Texas") are the tricky part. If the names share a prefix up to a " - ", I cut back to it. If one name is the bare form of another, I keep the bare one. If there is no shared " - " prefix, I give up on that country rather than guess. A country with no places at all falls back to its FLAG.INF row (a "1 " row of length 12 ending in ":<lowercase iso>.gif") for the code and to iso3166.tab for the name. Without both, the zone is skipped. If the new name collides with an existing entry, I append the zone id in parentheses. In the city list, the new "@ " line goes before the first "@ " line whose name sorts after it by character codes. In the zone-id map, the entry goes into the sorted part before the "# links" section, and any link line whose name equals the new zone's id is dropped.

Other things have to change too. The city file gets rewritten into the staging folder with the original line ends, CRLF if the file already has them. That staged file then feeds ShapeHistoric and WriteStaged in place of tables / "city.txt". The historic table follows the city list's order, so I'll rebuild places by reading the new list with CityTable::ReadCountryList and walking it, skipping aliases and mapping each name back to its zone. A read failure becomes a refusal. The install step must also write city.txt among the downloads, but only when something was added, and dropDownloads has to cover it. The existing why string now exists earlier in the function, so the ShapeHistoric result needs another name. The usage text should mention the new behaviour.

I considered making every unused zone of the source a place. I chose not to, because the generator gives none to zones outside zone.tab. Following it keeps an imported table identical to a freshly generated one.

The test should rename a test country to region form so the shared-prefix path runs. It should then add two zones, one listed in zone.tab and one not, and import. The checks I want are: the result is "updated"; two places changed; the new place is sorted into the city list before an existing one; the zone-id line is present; the unlisted zone is absent. The new place should load in a World, give the right UTC offset (+5:30), and pass VerifyTables.